The bill management screen has no way to print. A waiter needs to print the selected print option, such as the kitchen ticket, and the pre-bill ("Preconto"), which is printed and then closes the bill for service. Both commands must stay unavailable while a line is being entered.

Right now BillScreen knows its header, lines, mode and whether the user's level allows changes, but it has nothing to do with printing. I give it a BillPrinting member, built from the same RunContext in the constructor's initializer list, so the option choice and report rendering stay out of the screen's editing logic. The screen only decides when printing is allowed. canPrint is true when a bill is loaded and the mode is Idle. canPreBill also needs the bill to be writable and the level to allow changes, because the pre-bill changes the bill's state.

The preBill call on BillPrinting returns an optional state. When it gives one back, I store it in state_ and reload, keeping the current line selected by id if there is one, so the display shows the closed bill. When it returns nothing, for example because the user declines the confirmation question, nothing changes.

The window needs a print box in the command row that it refreshes along with the other buttons. A test should check these things: both commands are disabled while Aggiungi is active, "solo righe nuove" only applies to the kitchen ticket, and the pre-bill asks for confirmation, renders the report and sets rifdoc to PRE-CONTO.